In the option menu tree, a link to a folder further down the same tree takes that folder's place. With a link "Fav" at the top pointing to "Sub/Deeper", Deeper's presets show up under Fav and disappear from under Sub, where they really live. A real folder should always be listed where it lies, and a link should only add a folder that cannot be reached any other way. A folder outside the tree should still be listed where its link is, without following that folder's own links back into the tree.

Today `buildMenu` deduplicates through one set, `visitedFolders`, keyed on `canonicalFolderPath`. At each level it claims the real sub-folders first and then the links, all before walking any of them. That protects a real folder from a link beside it, but not from a link higher up. A root-level link to `Sub/Deeper` is claimed while the root is listed, which is before `Sub` is walked. When the walk reaches `Sub`, `Deeper` is already in the set and is skipped. The old comment even treats this as intended ("walked in that folder's place"), but it moves files away from where they really are.

The cause is that claiming happens level by level, so when a link is met, what is "the tree" is only known down to that level. I want the whole set of real folders known before the walk starts. So in `rebuildMenu`, when sub-folders are shown and the root is a directory, I walk the real folders without following links, down to `maxFolderDepth`, and seed `visitedFolders` with them. After that, a link whose target is any real folder of the tree fails to insert and is not followed, wherever it sits. I also drop the two-pass real-then-links ordering, since it no longer matters. Between two links to the same outside place, the sorted order decides, because the whole level is still claimed before any walk below it.

Seeding the set this way means real folders can no longer claim themselves in `visitedFolders` during the walk. Their names are already in it. So I need a second set, `walkedRealFolders`, which the real folders use to claim their place as the walk passes them. It is not redundant: a folder mounted inside the tree has the same canonical path at two real locations, and without this set it would be walked twice. The pre-collection guards the same case, because a failed insert stops the recursion there.

A folder is "real" only if no link lies on the path to it. Being a non-link itself is not enough. Everything under `Shared`, which links outside the tree, was reached through a link, so its children must be checked against `visitedFolders` like links. That is why `buildMenu` takes a `throughLink` flag and passes `throughLink || isSymbolicLink()` down. With it, `Shared/home`, which points back to the root, is not followed, because the root is in the seeded set. The header declaration changes to match, and the `Scan` struct gains the new set.

Edge cases. The root is inserted into both sets up front, so a link or mount back to the root is never walked. The pre-collection stops at the depth cap. A real folder below the cap is not claimed, so a link to it from higher up could still list it. It is not listed in its real place anyway, so nothing is hidden. The depth numbering of `collectRealFolders` and `buildMenu` should line up, and I want to check that against how `buildMenu` applies the cap. When `showSubFolders_` is off, nothing is collected, which is fine because nothing below the root is walked.

The link-loop test should grow to pin this down. Add `Sub/Deeper/d.lmtp` and a root link `Fav` to `Sub/Deeper`: Deeper must appear under Sub, and Fav must not appear at all. Add an outside folder `Shared` with `s.lmtp` and a link `home` back to the tree root: Shared is listed at its link with only `s.lmtp`, and `home` is not listed. The existing loop, up-link and Alias cases must keep their results. The full menu string and the post-order name sequence ("c s d b a") check both placement and id order.